The TLE epoch class returns its dates and times only as fixed "dd/MM/yyyy" and "... UTC" text, so callers cannot compare, convert, or lay out the moment in their own way. Callers should get the epoch as an actual UTC date-time value, and the class should leave formatting to them.

Right now TleEpoch bakes in presentation. The static dateText turns any QDate into "dd/MM/yyyy", and utcText gives a string like "26/12/2003 12:25:40 UTC", rounded to the nearest second. Any caller that wants local time, a different layout, or arithmetic on the moment has to parse that string back or repeat the epoch math. I'll replace utcText with utcMoment, which returns a QDateTime in UTC, still rounded to the nearest second. I'll drop dateText from the class entirely, because date formatting belongs to whatever code displays the breakdown. Keeping a text helper next to the value accessor would only encourage the same coupling again. ageDays already works on QDateTime, so the new accessor fits that style.

Every caller of utcText and dateText needs a look, probably in the display code, and has to format the QDateTime it now gets. Rounding needs care. A fractional day that rounds up to the next second, or past midnight into the next day, should roll over correctly. A test should check the value for a known epoch, including its second and its UTC time spec. It should also cover the 56/57 year boundary from fullYear.